Keyboard focus in the GTK desktop toolkit is unreliable. Asking to focus a window that only holds other windows puts the keyboard on the container itself, so Tab stops on nothing useful. A focus request made before a window, or a window it sits in, is shown is simply lost. Tab inside a web page never carries on to the window's other widgets. Focus should land on the first real control, wait until a hidden window shows, and move through pages and widgets with Tab. A script `focus` action should report where the keyboard is, so this can be tested.

Today SetFocus picks a widget for the window: its page's web view, else its tree, else its outer widget, else its client area. It forces that widget focusable and grabs. For a plain container that means the container's own widget takes the keyboard. It is not a control, and because it was made focusable, Tab can land on it. If the window or any window it lies in is still hidden, the grab has nothing visible to land on and the request is lost for good.

I'll give the keyboard only to widgets that really take keys: a page, a tree, or a tab strip's outer widget. Otherwise I search the window's shown child windows in creation order and take the first that has one. Hidden children and anything that is not of child kind are skipped. I stop forcing can-focus on whatever widget I pick. I probably still need to check that pages, trees and tab strips are focusable on their own. For hidden windows I keep one pending handle, and every SetFocus call clears it, so the latest request wins. SetFocus checks the window and its parent chain for visibility and stores the request if any of them is hidden. DoShow walks up from the pending window, and if the window just shown is it or one of its parents, it retries SetFocus. That retry re-checks the chain, so a parent that is still hidden keeps the request waiting.

Tab inside a page is the web page's job. It moves between the page's controls and then hands off to the window's next widget. The header comment on OfferKey should say so. To test all this, the desktop script gets a `focus` action. It reports the focused page element, the selected tab, the selected tree item, the window text, or none. It waits for the focus to settle, because hand-offs out of a page are asynchronous. Tests should pin down focus landing on a container's first shown child, a deferred focus arriving on show, and Tab walking through a page and then out of it.